When another program holds the catch log file exclusively at startup, the user should be told that the log is locked, not that it is damaged. Once the other program lets go, a retry should open the same log with every earlier catch still there.

The locked-log tests only cover a session that already has the log open and then meets a lock while deleting or changing a catch. No test covers a start while another program holds brevane.db with an EXCLUSIVE lock. On that path, OpenCatchLog probably reads or checks the file and gets a busy or locked error. If that error is treated like a bad file, the user sees the "endommagée" message and may conclude the log is lost. Worse, the recovery path might rename or recreate the file. Since the catch and base-table writes now go through a transaction that can meet the same refusal, a lock error should stay a lock error all the way through.

First I call Db().Disconnect() so the fixture's own connection does not hold anything. Then I take the lock with SqliteLockHolder and open a second CCatchDatabase. The test should require that the open fails and shows exactly one message, kLocked, and that no message mentions "endommagée". After Release, clearing the messages and opening again must succeed, and StoredCatches must equal m_before. That last check proves the first attempt neither changed nor replaced the file.